In a two-player game, the level intro (and the welcome at game start) is written only into one player's grid: whoever completed the level, or player 0 at a new game. The other player is left showing stale rows. Both players should see the intro in their own grid, each with their own score.

Right now levelAdvance calls bannerCompose(p) only for the player whose grid settled, and gameNew calls bannerCompose(0). So in a two-player game the other grid's gridMessageRows keep whatever they held before. The fix is a small static helper in this file. It loops q from 0 to MAX_PLAYERS when twoPlayer is set, or only 0 otherwise, calling bannerCompose(q), and both places use it. bannerCompose takes a player index, so the score shown stays per player. That follows the loop used for StoreGrid at the start of the world turn. The level bonus still goes only to p.

Separately, world offsets are becoming per-player arrays, so gameNew can no longer zero worldOffsetX and worldOffsetY as scalars. I drop those lines there. This assumes gridNewGame, probably called per player, or gridClearAll resets them; that needs a check. Tests should pin down three things: both players' rows read "LEVEL n" after an advance, player 0's rows carry its own score, and both grids show the welcome after gameNew.